The orientation filter clears its rest-detection and magnetic-disturbance bookkeeping in two places each: once in the full state reset, and again, copied field by field, when rest bias estimation or magnetic disturbance rejection is switched on or off. Nothing visibly fails today, but each new field or changed initial value has to be added to both copies, and a missed copy would leave a toggle with stale state. Each group should be cleared from one definition shared by the full reset and its toggle, with no change to filter behaviour.

Today `ResetState` sets `restDetected` to false, zeroes `restSquaredDeviations`, `restTime` and the rest low-pass outputs, and marks their filter states `kUnset`. It also sets `magDisturbanceDetected` to true, resets the reference and candidate norm and dip values and the timers, and marks `magNormDipLowPassState` unset. `SetRestBiasEstimationEnabled` and `SetMagneticDisturbanceRejectionEnabled` repeat those same assignments by hand after an early return when the flag does not change. The copies are probably identical now, but they can drift.

I plan two private helpers on the filter, one per group. Each helper owns its fields, and both `ResetState` and the matching setter call it. I am choosing this over having the setters call `ResetState`, because that would also wipe the quaternions, the bias covariance and the accelerometer low-pass state. Switching one feature should not cost the filter its estimate. I am also choosing it over a single helper for both groups, because toggling rest estimation should leave magnetic disturbance tracking alone, and the reverse.

There is one asymmetry to keep. `ResetState` zeroes `magNormDip`, but the magnetic rejection setter never did. `magNormDip` reads as a measured value, not rejection bookkeeping, so I leave it in `ResetState` and keep it out of the magnetic helper. That way the toggle does not start clearing it. Inside `ResetState` the `restDetected` and `magDisturbanceDetected` flags now get reset after the bias and motion-bias fields instead of before. Each is an independent assignment, so the order should not matter. I still need to check that `ResetState` assigns `magRejectionTime` the same way the setter does, `params.maxRejectionTime`, so that moving it into the helper does not change the full reset. I also need to confirm that the rest field list in `ResetState` matches the setter's list exactly.

Beyond this file, the class declaration needs the two private member declarations next to `SquaredDistance`. No public API changes, so callers are unaffected.

Tests should pin down that the behaviour is unchanged. After the filter has detected rest, disabling rest bias estimation should clear `restDetected` and `restTime`. After a magnetic reference has been learned, toggling rejection should set `magDisturbanceDetected` back to true, `magCandidateNorm` to -1 and `magRejectionTime` to `maxRejectionTime`. Toggling rejection should leave `magNormDip` untouched, and `ResetState` should zero it. Setting either flag to its current value should change nothing. Toggling one feature should not disturb the other group's fields or the orientation quaternions.